With the ADE predictor-corrector routing (overland type 3), the outlet drain in the predictor half-step seems to have the wrong sign. The corrector's face into the outlet then sees a surface that is too high, and accuracy falls off. The outlet should drain the same way in both halves so that one step stays second order.

In the ADE-PC scheme the predictor computes provisional depths, and the corrector then evaluates face fluxes from them. The corrector clearly uses the outlet drain. The predictor's handling of the drain still needs a look, but its sign looks inverted: it adds water at the outlet instead of removing it. The corrector's face into the outlet then works from a surface that is too high. Mass is probably still conserved, since the existing tests balance volume, so the error shows up as wrong depths rather than lost water. That is why a conservation test misses it. I plan to make the predictor drain the outlet exactly as the corrector does, and not to patch the corrector.

The test should measure accuracy, not balance. I use a two-column plane at depth 0.1 with overtype 3. The reference is 2000 steps of 0.001. I compare it with one step of 2.0 and check the outlet-side depth ov_depth[1] against the reference within 2e-4 m. That tolerance sits between the error with the correct drain and the error with the wrong sign, so the test separates the two. I also assert that the outflow is non-negative.